When a received line is longer than the line limit, the framer silently keeps only the first part and drops the rest. Whoever reads that line cannot tell that it was cut, or how long it really was. A line that was begun but never ended, because the peer left mid-line, is also lost without a trace. Overlong lines should say that they were cut and give their full length. A half-received line should be recoverable once, so it can still be shown.

Today the framer collects bytes into buffer_ until EndChar. Once length_ reaches MaxLine it just stops storing, so the line is handed to onLine with its first MaxLine bytes and nothing else. StartChar resets length_. The text is cut at its first 0 byte by strnlen. Nothing records how many bytes the line really had, and when the connection drops mid-line the pending bytes just sit there.

I'll add a 64-bit counter, whole_, that counts every byte of the line, including those past MaxLine. StartChar and the end of a line reset it along with length_. Ending a line and taking a partial one both need the same work: build the text, add the mark when whole_ exceeds MaxLine, then reset. So I'll put that in one private helper instead of copying the strnlen code. The mark is "... (cut: N bytes)", where N is whole_. A line of exactly MaxLine bytes must not get the mark, so the test is a strict "greater than". The public TakePartial returns false when whole_ is 0. It uses whole_ rather than length_ so that an overlong partial line still counts. Taking the partial resets the state, so it can only be taken once.

The connection layer should call TakePartial when the peer disconnects. That code still needs a look. The tests should pin down three things: the exact marked text for a line of MaxLine + 1000 bytes, a line of exactly MaxLine bytes arriving whole, and a following line arriving intact. For the partial line: false before any input, the text after "done\nhalf", and false on a second try.